The flag that LcGetPropertyRange returns next to a property's minimum, maximum, step and default has no test. Its value depends on an unclear rule, so it could change without anyone noticing. I want tests that pin it for several properties, so that any change to it is deliberate.

As I read it, the flag is bit 3 of the control id that the query reads back. It is not a field of the range itself, which makes the rule easy to break by accident. White-balance temperature (0x0098091A) has that bit set. Gain (0x00980913) and brightness (0x00980900) do not. Gain is worth including because it sets other low bits (0, 1 and 4) while bit 3 stays clear. A check for "any low bit" or "non-zero" would pass brightness and fail gain, so gain tells those rules apart from the real one. I don't judge here whether this rule is the right meaning for the flag. I only fix what it is today.

I'll write one table-driven test in LegacyPropertiesTest over CAPTURE_WHITEBALANCE, CAPTURE_GAIN and CAPTURE_BRIGHTNESS, with a SCOPED_TRACE for each property. The flag starts at -1, so a call that never writes it cannot pass as 0. I assert that the query returns 0 before checking the flag. A short comment above the test will name the bit and the ids.